On a short window the report form does not open at its top. When the chosen kind of problem would be cut off at the bottom, the form scrolls down far enough to show it. If the window cannot fit both, it keeps that row whole and lets the title slip under the sheet's handle. People then open the form without seeing the flag and the title that say what they are reporting.

The form should always open at its top, with the flag and the title in view whatever the window's size. The keyboard should still wait in the description. The description should come into view only once the user goes there.

Today the controller decides the opening position with openingScrollY. It takes the title's top, the chosen row's top and bottom, the view and content heights, and the handle's inset. If the chosen row, plus a margin of 8, already fits in the view, it returns 0. Otherwise it scrolls down just far enough to show the row. When that would push the title above the handle, it goes no further than the row's top less the inset. The result is clamped between 0 and the last scroll position. To find that row, the page needs selectedIssueIndex, the position of the current issue in allProductReportIssues. The atOpening property documents that the form holds at openingScrollY() while its layout settles.

The cause is the rule itself rather than an error in the arithmetic. The helper prefers the chosen kind of problem over the title. Its "too short for both" case deliberately scrolls the title away. That is the behaviour I want gone: the flag and the title must be visible at the opening, and the chosen kind can be reached by scrolling.

I could keep openingScrollY and change its rule to favour the title. But once the answer is "the top" in every case, the function always returns 0. Keeping a static helper, its six parameters and a table of cases only to produce a constant would be noise. So I drop openingScrollY. I also drop selectedIssueIndex, its property and its implementation, which existed only to locate the row for that calculation; I still need to check that nothing else reads it. atOpening stays, and its comment now says the form stands at its top. That holds until the user scrolls, moves the focus within the form or types. The class comment is updated to state the new rule: the flag and the title are in view whatever the window's size. The description is revealed through revealDetailsRequested() when the user types in it, clicks it or tabs to it, and not when the form itself focuses it on opening.

The QML page probably calls openingScrollY and reads selectedIssueIndex. It needs a look so that, while atOpening is true, it just keeps the view at its top. The main edge case is a window shorter than the header. There the top is still right: the title shows at least partly, the chosen row may be off screen, and the user scrolls. The other edge case is the opening focus in the description. detailsFocused already ignores the focus the form gives as it opens, so the form must not jump down at the opening; I keep that behaviour untouched.

On tests, ReportSheetOpeningTest goes away with the function it pinned down. The test that the description comes into view when the user goes there stays. It already covers that the form's own focus at opening does not request a reveal. A test should show that atOpening starts true and turns false on a scroll, a focus move or typing. If the page logic can be tested, a check that the form opens with its top in view on a short window would be worth adding.